The scanning code that walks a movie's tag tree to flag features (button filters and blend modes, scaling grids, bitmap caching, nested sprites, ActionScript 3 markers) still downcasts SWF items with the compiler's dynamic_cast. The rest of the LowCore-based code is moving to LowCore's own checked downcast, and this file should use it too, so that all code walking SWF trees relies on one mechanism. What it detects must not change: the same tags, records and filters should be recognised, and null or unexpected items should still be skipped quietly.

The file has three scanners. ScanButton goes through a DefineButton2's records and sets kButtonStateFilters when a record has a non-empty filter list or a blend mode above 1. HasFilterWithoutCounterpart reports a Convolution or ColorMatrix filter. ScanTags goes through a tag list up to Limits::kMaxNesting. It switches on m_TagCode and recurses into DefineSprite. Each step narrows a generic item or CTag with dynamic_cast and drops the result when the cast gives null. The one thing that needs to change is how those casts are done. Other modules, the button collector, the tree button node, the button migrator and the standalone-movie tests, are being moved to the LowCore cast helper in the same sweep. Leaving this file on dynamic_cast would keep a second, inconsistent way of asking "is this item that class", and it would also keep a dependency on compiler RTTI that the helper is probably meant to remove.

I will include the LowCore core casting header next to the SWF include and change each cast to the helper's form. The helper takes the target class with no pointer, and const is kept in the template argument, for example const CButtonRecord or const CDefineSpriteTag. This lets each call site keep its const pointers. I am not adding my own type-code checks or static_casts, even though ScanTags already switches on m_TagCode and a static_cast inside each case looks tempting. The tag code comes from the file and the C++ object type does not. A checked cast keeps us from treating a tag wrongly when the two disagree. It also serves the generic items in the record and filter lists, which have no tag code to switch on.

Edge cases depend on the helper behaving like dynamic_cast. It has to return null for a null input. GetItem could probably give null, and in ScanTags the code relies on "if (!tag) continue" after the cast. It also has to accept classes derived from the target, not only the exact class. I still need to check this for the tag classes, in case some subclass CDefineButton2Tag or CPlaceObject3Tag. If the helper only matched the exact class, such tags would quietly stop setting flags. The cast from a list item to CTag in ScanTags is a real downcast and needs the same handling.

Nothing outside this file needs to change for this spot. The header has to be reachable from this target's include paths, and every class cast here (CButtonRecord, CFilterItem, CTag and the tag types) has to carry whatever type information the helper reads. I should check that for CFilterItem and CFileAttributesTag in particular, since the other modules' changes do not cover them.

Tests should make the feature flags unchanged. Cases to cover: a DefineButton2 whose record has filters, and one with blend mode 2 compared with 1. A ColorMatrix or Convolution filter makes HasFilterWithoutCounterpart true, and other filter types do not. PlaceObject3 with cache-as-bitmap sets kBitmapCaching. A FileAttributes tag marking ActionScript 3 sets code.marked. A sprite nested inside a sprite is still scanned. Null entries in a list are skipped without a crash.